Today `orvandel extract` accepts only individual card files on the command line. Anyone whose contacts are spread across a folder tree has to list every file by hand or rely on shell globbing. That is clumsy, and it breaks on large trees. I would like to pass a folder and have it stand for the matching card files in its whole tree, in a predictable order, with hidden and temporary-looking names skipped. By default this should pick up `.vcf` and `.vcard` files, and a `--pattern` option should let me choose other name patterns. Problems met while walking a folder should be reported and should make the run end with a failure status.

Right now the extract branch of the command-line parser collects every non-option argument into `options.inputs` and hands that list straight to `CliRunHost`, which `ExtractionRun` then drives. Each argument is treated as a file path. A folder passed in would simply turn into one failing input. Nothing in the parser knows about directories or name patterns, and the usage text promises only `FILE...`.

To support folders, the input list has to be expanded before the run host sees it. I want the expansion to be a separate step that turns the mixed list of paths into a plain list of files. That way `CliRunHost` and `ExtractionRun` stay as they are and keep working on files only. A path that is a file is kept exactly as given, whatever its name, so existing invocations behave the same. A folder is walked: its own files come first, then its subfolders level by level, with each folder's files in case-insensitive alphabetical order. Names starting with "." or "~" are skipped. Links are followed, but each folder is entered only once so a link loop cannot make the walk run forever. I also considered letting the shell do globbing or teaching `CliRunHost` about directories. The first does not recurse portably. The second mixes scanning into the per-file reporting. So I put the walk behind `ExpandFolderInputs`, taking a `NamePattern` and a `CliScanHost` that reports scan problems on `err` and remembers whether any happened.

The `--pattern` option takes both the `--pattern GLOB` and `--pattern=GLOB` forms, and it can be repeated. A bare `--pattern` at the end of the arguments is a usage error. An empty pattern is rejected, and so is a pattern containing '/', because patterns match names, not paths. Getting that wrong silently would just match nothing, so an early usage error is better. When no pattern is given, the defaults are `*.vcf` and `*.vcard`. The help text gains a paragraph on how folders are expanded and a description of the option, and the option column is realigned for the longer entry.

The exit status has to reflect scan failures too. A folder that cannot be read should give status 1 even if every found file was written, so the final check ORs `host.anyFailed()` with `scanHost.anyFailed()`. One thing needs a look: when a folder yields no files, the list handed on is empty. `ExtractionRun` then returns `RunOutcome::NoFiles`, which probably gives the existing "no files" message. That seems reasonable, but it is worth confirming.

Tests should cover the following. A file given directly is kept even when it does not match the pattern. Folder order is breadth-first and case-insensitive. Dot and tilde names are excluded. A symlink cycle is walked only once. Both `--pattern` forms work, repeats add up, and the empty, slash and missing-value cases are rejected as usage errors. The defaults apply only when no pattern is given. An unreadable folder leads to exit code 1.